When a catalogue line is accepted but needs more than one adjustment, the check reports only a single note for it. Every adjustment made to a line should reach the result, so the user can see all of what was changed before the catalogue is written.

Right now `confere` keeps one `QString ajuste` across the whole run and passes its address to `verificador.verifica`. After an accepted line it appends that string to `r.ajustes` only if it is not empty. A single string can carry only one note, so when several fields of a line are adjusted, all but one are lost. I want `verifica` to fill a `QStringList` instead, and `confere` to add the whole list to `r.ajustes` with `+=`. An empty list adds nothing, so the emptiness test is no longer needed.

The list lives outside the loop, as the string did. `verifica` must therefore clear it on every call, or a line would report the notes of an earlier one. I still need to check that in `TVerificadorCatalogo`. Lines already refused by `l.recusa`, or refused by `verifica`, still `continue` before any notes are appended, so their notes are never added. A test should feed one line that needs two adjustments and expect both in `ajustes`. It should also check that a following clean line adds none.